Steps of the repository snapshot load now need to hold libgit2 tree entries, and these must be freed by an owner rather than by hand. Some failing steps have no description of their own to add, so they need an error built from libgit2's own message as the outermost description. Layout and include order should also match house style.

Today the owners header gives a wrapping error helper, libgit2_error(code, what). It always puts a caller-supplied description around libgit2's message. It has no owning pointer for git_tree_entry. Code that looks up a tree entry would have to call git_tree_entry_free itself. That breaks the rule at the top of the header that every handle is freed by its owner. I'll add TreeEntryPtr as a unique_ptr using the same GitDeleter pattern as the other handles. I'll also add a one-argument libgit2_error(int code) whose outermost description is libgit2's message.

Making the what argument optional would be an alternative. But an explicit overload keeps call sites clear about intent. It carries the same rule: call it on the failing thread, right after the failing call, because libgit2's last error is per thread. I'm putting the new declarations in a second namespace git_client block after the existing one, so the earlier declarations stay untouched. I still have to write the definition in the matching source file. A test should pin down that the outermost description equals libgit2's message for a real failure, such as opening a missing path. Separately, I'm moving the project include ahead of the system ones and wrapping GitBuf::str() onto several lines. Neither changes behaviour.